Two receive-side tests cover the same incoming media queue (it holds 128 frames and a drain hands over 64) but are written as near-copies. One covers a receiver that never drains, so frames are dropped. The other covers a receiver that catches up within the full-queue wait, so nothing is lost. The no-drain test also relies on whatever the default wait happens to be. I want both behaviours described side by side in one test, each with its wait stated explicitly, and each checking the same things. That way the queue's contract reads in one place and stays consistent.

Right now IncomingHolds128AndDrains64AtATime starts a loopback transport with default limits. It writes 200 microphone frames from a raw sender and waits until all 200 are decoded. It expects 72 dropped, then drains twice, expecting 64 frames each time in sequence order, and finally an empty drain. AReceiverThatCatchesUpWithinTheWaitLosesNothing repeats the same setup with full_queue_wait set to 20 seconds. It waits for exactly 129 decoded, because the reader sits on the 129th frame while the queue is full. It then drains until 200 frames have arrived, checks their order and expects zero drops.

Most of the two bodies is the same sender setup and byte stream, so they should share it. The first test also has a hidden dependency. Drops happen only after the reader's wait runs out, so its timing and correctness hang on the default full_queue_wait. If that default grows, the test gets slow or runs past the eventually deadline. I would rather each case name its own wait: 250 ms for the receiver that never drains, 20 s for the one that catches up.

I'll make it one table-driven test. Each row holds a description for SCOPED_TRACE, the wait, the decoded count to reach before draining starts (200 or 129), and the sizes of the first drains ({64, 64} or {64}). It also holds how many frames end up kept (128 or 200) and how many are dropped (72 or 0). The shared body builds a fresh transport per row and waits for the decoded count. It performs the fixed-size drains and asserts each batch size exactly, then keeps draining until the kept count is reached. After that it asserts the total, checks that sequences run 0 to kept−1 in order, checks the dropped counter, and checks that a final drain is empty.

One change in what gets checked is worth thinking through. The old drop test read frames_dropped before draining. The merged body reads it at the end. For the non-draining case that is equivalent: the counter already holds its final value, since all 200 were decoded before any drain. For the catching-up case, checking at the end is the point, because it proves that no drop happened while draining resumed.

On edge cases, for the no-drain row the trailing eventually loop should find nothing more after the two 64-frame drains and see 128 at once. For the catch-up row the first drain must still come back at exactly 64. That holds only if the reader cannot refill the queue beyond 128 between the decoded check and the drain. With a cap of 128 and a 64 cap per drain, it should. I should still check how the wait applies when the queue stays full, whether once per blocked frame or some other way. That decides whether 250 ms keeps the 72-drop row well inside eventually's deadline. If it is paid per frame, 72 × 250 ms is long and I'd want a shorter wait.

Nothing outside this test has to change for it. start_loopback already takes limits, and MediaAdmissionLimits already exposes full_queue_wait. The test should pin down the 128/64 sizes, strict sequence order of what is kept, the exact drop count, and that the queue is empty afterwards, in both regimes.